The generated sample data should be checked more closely. Any slip marked rejected must carry one of the four rejection kinds, and it must have a matching response of that same kind. The stored slip tally should agree with the 400 slips generated. Without this, inconsistent demo data can slip through.

Today the test only looks at a few things. It checks the `No_sspcp` setting against 401 and asks that `respon` hold more than 100 rows. It never looks at rejected slips, so a slip could say TRA='REJECT' while having no response behind it, or a response of another kind, and nothing would fail. With the slip table now demanding a computed CAR and a stored-form TAN_RB, the data generation is being reworked, and I want the rejection path covered by the test too. I also check that the `SSPCP_COUNT` tally reads 400, matching the setting of 401.

I keep the checks in SQL against the built database, using the existing `count` helper. I do not repeat the generator's logic in C++. The test first asserts that some rejected slips exist, so the other checks cannot pass on an empty set. It then asserts that no rejected slip has a JEN_RES outside 110, 120, 130 and 140. Finally, every rejected slip must have a `respon` row whose NOM_REF is KOD_BANK, LOK_BANK and REF_BANK joined with TAN_RB in yyyymmdd form, with the same JEN_RES. That last check only works if TAN_RB is stored as a plain date that strftime can read, which the stricter slip table now probably enforces.